The window end-to-end tests each repeat the same setup by hand: writing the fake server's address into the settings database before launch, and walking through the magic-link sign-in. One test also reimplements sign-in itself. The shared test support should provide these steps once, with clear failure messages, so new window tests stay short and consistent.

Right now two window tests open the data folder's database themselves, build a SettingsUpdate pointing api_base_url at the fake server, and store it. One of them also sets a dashboard address; the other does not. That first test also keeps its own button helper and its own copy of the magic-link flow, parallel to the support header's sign_in. This setup has to happen before the program starts, because the upload worker keeps the address it started with. I'll add a support function that stores both addresses and reports failures with ADD_FAILURE and the error's display text, instead of silently returning false. Then both tests call it, and their db and settings includes move into the support source.

I'm splitting sign_in in two. sign_in_by_link assumes the address is already in the sign-in card's field, and sign_in types it first and then delegates. That covers a card that is prefilled. While I'm here, I'm renaming set_window_size to resize and making the check stricter: the response's value must be an object, otherwise it fails. The attendee-list test needs its call updated.